Printing or exporting a large register (for example a document register with hundreds of thousands of rows) keeps the database file busy while pages are counted and drawn. Other stations then stall when they try to save. The report should read its rows once, all together, and then let the file go. Counting and drawing pages should then work only from the rows already read, and a distant page should not cost a long step through the rows before it.

Right now `Pages::count` goes straight into `reach` up to the maximum page. Whatever rows the report holds at that moment are what the layout walks through. `layoutPage` reuses the existing `RowReader` whenever its first row is not past the needed row, and calls `keepFrom` to step forward. So a page far ahead is reached by stepping over every row in between. I want the set to be whole before any counting starts. Calling `m_report.rowCount()` at the top of `count()` should do that, the same way the preview's `countMore` and the export probably will. After that, a reader for a far page can be opened directly at its row via `readRows(need)` instead of stepping there.

The rule is: keep stepping if the gap is small, and open a new reader once `need - rows->first()` goes over a fixed threshold. I'll name that threshold as a constant. Opening a fresh reader for every page would throw away cheap sequential reuse. Never opening one makes drawing the last page cost the whole walk. I still need to check the edge where `need` is 0 or `lastRow` clamps it. Tests should check that the query is read exactly once, that drawing pages in reverse order does no further query steps, and that another connection can write during the count.